The main window misbehaves under some X11 window managers. When a window is maximised in only one direction, the app records the window manager's forced size as the user's own and then fights it by fitting itself back to the display. A window manager that starts up while the window is shown may accept the request to show it and never act on it, so the window stays off screen. After the window is minimised, tips and button hover states stay up until the pointer next crosses it. The window should respect partial maximising, always appear, and come back from minimising clean.

Right now the window manager state can only answer one yes-or-no question about maximising. `isMaximised` reads `_NET_WM_STATE` and returns true for `_NET_WM_STATE_FULLSCREEN`, or when both the vertical and horizontal maximised atoms are present. A window maximised in one direction only looks like a plain window. So the placement code treats the window manager's size in that direction as the user's choice and stores it in `wantedSize`. `fitToDisplay` and the frame check also see a window that does not hold its fit, and they resize it against the window manager.

I want per-direction information. `getMaximised` will return a pair: horizontally is full screen or `MAXIMIZED_HORZ`, and vertically is full screen or `MAXIMIZED_VERT`. Every early failure returns the default, meaning neither. I keep `isMaximised` as "both directions", which gives exactly the same answer as today. The placement code can then take `wantedSize` only in the free directions and stop fitting when either direction is maximised. A tempting alternative is to widen `isMaximised` to "either direction". That would change its meaning for every caller, and `isShownFullScreen` still needs the strict version, so I keep both.

The unanswered show request is a separate problem. If a window manager starts up while the window maps, it can take over the map request and then sit on it. I need to recognise "asked to show, but not on screen". I check `xGetWindowAttributes`: the window must be `IsUnmapped`. That alone is not enough, because a minimised window is also unmapped, and mapping it again would undo the minimise. A window manager sets `WM_STATE` on every window it manages, including iconic ones. So the window counts as waiting only when it is unmapped and has no `WM_STATE` property. If the `WM_STATE` atom does not exist at all, no window manager has ever set it, and an unmapped window is then waiting. `askToShow` simply maps the window again and flushes. The frame check, which already repeats up to its limit, asks again each time the window is visible but waiting, and keeps repeating while that holds.

For lingering hover state, the window needs to hear when it is unmapped. I will generalise `watchForDestruction` into `watch`, which takes a second callback, and dispatch `UnmapNotify` for the watched window in `handlePendingEvents`, next to `DestroyNotify`. Both are structure events, so the selection already made for destruction probably covers unmaps as well, but I still need to confirm that. The window manager also unmaps a window briefly when it reparents it into a frame, so an unmap alone does not mean minimised. That is why I add `isMinimised`, which reads the first long of `WM_STATE` and compares it to `IconicState`. Like `_NET_WM_STATE`, this is a format-32 property, so I read the data as unsigned longs whatever the size of a long. I check the success flag, the format, the item count and the data pointer before reading.

Other files have to follow. `MainWindow` moves to `watch` and passes an unmap handler that leaves early unless the window is minimised. The placement code uses the per-direction query in `windowResized`, `checkForTheFrame` and `fitToDisplay`. The test helper connection needs a way to maximise in one direction only, plus a general state check.

Tests should pin down the following. `getMaximised` reports a single direction for a half-maximised window, and both directions for full screen. `isMaximised` keeps its old answers. `isWaitingToBeShown` is false for a mapped window and for an iconic one, and true for an unmapped window without `WM_STATE`. `isMinimised` follows `WM_STATE`. The unmap callback fires for the watched window only. A resize in a maximised direction leaves that part of `wantedSize` unchanged.